The simulator rejects an address given more than once to --address, so it cannot reproduce a common commissioning mistake: two modules set to the same bus address. I want an opt-in --shared-address option that lets an address repeat and makes the modules at that address all answer a request, so their replies collide on the bus the way they would on real hardware.

Today ParseAddresses refuses a value it has already collected, and the error reads "--address wants distinct addresses 0-255". That makes duplicate addresses impossible even though the simulator exists to show bus faults. Dropping the check altogether would silently allow what is usually a typo, so I keep it as the default. I move it out of ParseAddresses into a pass after all arguments are read, because the flag may come after -a. It fails with a message that names the repeated address and points to --shared-address. The flag goes into the boolean flag table and into SimOptions as sharedAddresses, and the help text gets an entry for it.

In SimEngine::Answer, when the option is on, every other module with the same active address and baud code also runs the request. Each extra reply is overlaid a byte later than the one before. If a fault swallowed the first reply, the next one goes out alone. In the command-line test I pin down two things: sharedAddresses defaults to false, and "-a 5,5 --shared-address" parses to two modules at address 5 with the flag set.